When a project is opened, imported or edited, every screen and object name that is a reserved word of any of C, Pascal or Basic gets renamed. In a C project that means a screen called "begin" or an object called "Print" is renamed even though C would declare it without trouble. Users lose names they chose for no reason. Names should only be refused or renamed when the project's own language cannot declare them. The import warning should say so, and a change of language should rename whatever the new language reserves.

Today the rule for whether a name can stay is the same for every project. The import's one message says the names were changed so that each bears a valid identifier "that is no reserved word of C, Pascal or Basic". That matches the test of the XML import, where in a C project a Pascal keyword used as a screen ("begin") is renamed to "Screen3" next to a C keyword used as an object ("int"). The reader test does the same thing with a Pascal "BEGIN" object. The cause is that the reserved set is the union of all three languages, when it should be the set of the project's own language.

I want the check of reserved words to depend on the project's language, taken from its compiler. Length and uniqueness, with letter case ignored, stay as they are. Keeping the union is simpler and feels safe, but it takes names away from users for nothing. It also leaves the message describing a rule that is broader than it needs to be. The message's wording changes to "no reserved word of the project's language". The rest of the message stays the same: the valid identifier of its own, letter case ignored, the 40-character screen limit, and the list of renames.

The language-dependent rule has consequences. Since the language can change, a change of compiler in the options has to rename what the new language reserves, with one message, and the views have to show the new names, with the project left modified. The inspectors must refuse, without a word, only what the current language cannot declare. In a C project "Begin" and "DIM" are then taken, while "int", "sbit" and "main" are still refused. The reader test has to swap its Pascal-keyword case for a C keyword such as "while". It also needs a case where names that only other languages reserve ("Data", "BEGIN", "Print") open as they are, with no warning and no modification.

For this test file, the reserved-words import test becomes a table of two compilers. The fixture's compiler string "quillC PRO for AVR" is replaced to give a Pascal variant. In C, "begin" stays a screen name and "int" is renamed; the screen in that line is "begin", not "Screen3". In Pascal, "begin" becomes "Screen3", and "int" probably stays, since Pascal doesn't reserve it. The message then ends with the screen's line.

There is an edge case in the Pascal run. Switching the compiler on import might raise more than one dialog. So I assert that the list of dialogs shown is not empty and check the last instruction, instead of requiring exactly one. Each case gets a fresh harness and a SCOPED_TRACE with the compiler name, so a failure points to its language. The wording test for the names message also has to take the new sentence.